The road drivers in the test read each road's endpoint path back from the road itself. Roads no longer carry paths: the endpoint wrapper is the only place that names one. So the test cannot build, and even if it did it would only check a road against its own data. It needs its own record of what each road must post to, spelled exactly as the service expects, blanks included. The identity photos road sends two requests in turn, and its second path must be checked as well. A wrong path should fail a test instead of slipping through.

Right now `all()` builds each Driver with a local lambda, `road`, and sets `.path` to `r.paths.at(path)`. The trailing `size_t path = 0` argument picks which of the road's paths a driver expects. That only works while `roads::SendingRoad` has a `paths` member. The roads header now says the wrapper of the endpoint class alone names the path, in AccountRequest.cpp or BenRequest.cpp. The road describes its record, its endpoint wrapper, its `Waiting` and its acceptance, and nothing else. So `r.paths` goes away and the drivers must find their expected path somewhere else.

Even before this, reading the path from the road made the check circular. If a road had the wrong path, the driver expected that same wrong path, and the test passed. I want the test to hold its own independent statement of the path each road posts to. The natural shape is a static map keyed by the road object's address, `&roads::kLogin` and so on, looked up from `road`. Keying by address works because the roads are named constants, each defined once. `map::at` throws on a road with no entry, so a new road added without a path in the table fails loudly instead of quietly getting an empty path.

The paths have to be written exactly as the service receives them. Two carry a blank: the code path under `/appUserCorrelation /` used by `kRegistrationCode` and `kPasswordStepCode`, and `/appBorrowTender/ saveTender.app` for `kTender`. The test should pin them as sent, not tidied. If someone normalises the spacing in the wrapper, the test should notice, because the service is the one that decides what it accepts. A comment above the table says so, so nobody "fixes" the table. Several roads also share a path: `kResetCode` and `kWithdrawalCode` both post to `getSMSVerifyCodeForReset.app`. A map keyed by road handles that without trouble.

`kIdentityPhotos` is one road of two requests: front, then back. Before, a driver could point at the second one through the `path` index. I'd rather each driver carry both: `.path` is the first entry, and a new `.companion` field holds the second, or an empty string for the ordinary one-request roads. The index parameter then disappears from the lambda. Any call that passed it, probably for the back photo, has to be folded into the single identity-photos driver. The Driver struct needs the `companion` member. Whatever asserts on posted requests needs a look so that, when `companion` is not empty, it expects a second post to that path after the first. The other files fit this: the identity-photos step comment now calls the pair one road, and `IntentUnknown`/`IntentWait` have moved into `roads::Waiting`.

Edge cases: a table entry with more than two paths would silently lose the extras. Only the one two-request road exists, so front plus `paths[1]` is enough. Front on an empty vector is undefined, but every entry has at least one path. The table is a function-local static, so its construction order against the road constants is not a concern.

The test should pin down that every driven road posts to exactly the path in the table, blanks included. It should show that the identity photos post the front path and then the reverse path, in that order, within one road. And it should fail at once for a road that has no entry.